The port chooser shows which device each port number stands for only in a button's tooltip, and that is lost once the probe ends. A keyboard or screen-reader user moving from port to port gets no spoken or visible line that says which device a port is and why it cannot be used. A status line is wanted that follows the focus. For each port it gives the port, the device in words (path plus what the system calls it), and the reason when the port is unusable.

Today PortChooser calls the DeviceNameLookup inside probePort and uses the result only in the moment, for the tooltip. It keeps nothing. unusableReason gives the tooltip text for a disabled port, and statusText groups the unusable ports by reason. Neither says which device a port is, so the window cannot give a line for the focused port. I will keep what the lookup returned at the last probe, in an array of 16 indexed by port minus one, beside options_. Then a new portLine(index) can put together the caption, " - " and the device, and then ": " with the reason. Calling the lookup again on focus is the other way, but it would describe the device as it is now, which may not match what the button's colour and tooltip say from the probe.

The device string grows from a bare path to path plus description. So the DeviceNameLookup comment needs new wording, and the lookup is probably wired to PortMap::describe. Edge cases are an index out of range, which gives an empty string, and ports never probed, which have no device. While the scan runs, unusableReason returns empty, so no reason is added. A test should check the line for a usable port, a held port and an unprobed port.